The decode command now runs through a whole-file decoder that checks between blocks and reads the optional checksum section after the tail. The container fuzz target does not exercise that decoder. It still walks blocks on its own and copies the head and tail sections through helpers that are being retired, writing to /dev/null.

The fuzz target should keep working once those helpers are gone. It should also feed mutated files to the same whole-file decoder the command uses. Hostile input must end only in the expected error codes, and output must stay within what the file can legitimately hold.

Right now `decodeFileBytes` reads the magic and the header fields, and returns early if `totalSamples` is above `kMaxTotal`. It then opens an `OutputStream` on "/dev/null" and calls `copyHeadSection`. It walks the blocks through a `CheckingSink` until a block of no values, and finishes with `copyTailSection`. `decodeGuarded` wraps this and accepts only `UNEXPECTEDEOF` or `UNKNOWN` from an `Exception`. Both copy helpers are being replaced by `copyStoredBytes`. That function expects the stream to stand behind the section tag, writes to a `ByteSink`, and feeds a `Crc32`. So this file has to change just to keep building. The other reason to change it is that the decode command no longer drives blocks by hand, so most of what users now run is not fuzzed.

For the per-block path, I replace the output stream with a small `NullSink` that only counts bytes. Nothing needs to reach a file, and a `ByteSink` is what `copyStoredBytes` takes. Because that helper no longer skips the tag, I read the "HEAD" word myself before the head section. I also read whatever word stands where "TAIL" should be before the tail, keeping the old behaviour of not checking the tag. One `Crc32` can collect both sections; its value does not matter here. The local `TypeNotImplemented` struct has no further use in this file. I still need to confirm that `Crc32` is reachable through the headers already included.

For the whole-file path, I build an `ArchiveDecoder` over the memory file and return if `readMagic` fails. I then call `decode` into a `NullSink`, passing 1 and a `ProgressLine` that is probably silent, so the run is likely single-threaded and prints nothing. I considered copying the command's setup into the harness instead. Calling the decoder directly is better, because then the fuzzer tests exactly the code the command runs. The per-block path stays as it is, since it reaches block internals without the decoder stopping early. `decodeBlocks` keeps using it.

For the invariant, anything the decoder writes comes either from stored sections, which cannot be longer than the input, or from values of at most four bytes each, bounded by the header's total. So `out.bytes <= size + 4 * totalSamples` must hold. Unlike the per-block path, this path does not cap `totalSamples` against `kMaxTotal`. I therefore only run it for inputs between 4 and 4096 bytes, which should keep each run short. The lower bound of 4 covers the magic word. `decodeGuarded` gets a flag that chooses the path, and `decodeContainer` runs both. I should check that `totalSamples` is wide enough for the multiplication not to wrap; if it holds the 48 stored bits in a 64-bit field, it fits.

The fuzz checks themselves pin the behaviour down. Damage, including a damaged checksum section, must surface only as `UNEXPECTEDEOF` or `UNKNOWN`, and output must stay under the bound. If the archive decoder reports checksum mismatches or lost blocks with some other code, this harness will flag them. That needs a look before I rely on the allowed-codes list. A seed corpus that includes files with a "SUMS" section would help the mutations reach that code.